The VST3 and CLAP hosts each keep their own copy of the per-block scratch audio buffers and the code that converts the host's double buffers to 32- or 64-bit plug-in buffers and back, in place or not. Both should share one implementation so the two paths cannot drift apart.

Today Vst3Plugin holds four parallel sets of members: in32_/out32_, in64_/out64_ and their pointer arrays. configure() sizes them for the chosen precision and points the input pointers at the output storage when inPlace is set. process() copies or narrows the incoming doubles into them, and afterwards copies the output back out. ClapPlugin has the same members and almost certainly the same logic. I want both to hold a single BlockBuffers member instead.

That member prepares from the ProcessConfig, loads input, says whether the block is wide, hands out in/out pointer arrays for 32 and 64 bits, and stores output. The header then needs the new include in place of the vector members. The edge cases that matter are frames == 0, which skip the copies, maxBlock clamped to at least 1, and in-place aliasing. Tests should run both precisions, in place and not, and check that output matches what the old copying produced.